On bridged connections, a transfer's calls into the adapter library now run with the connection's lock released. A slave that does not acknowledge can then be misreported, or a lost board read as a refusal, because another thread's transfer overwrites shared state in between. Each transfer must report its own outcome, from any thread.

Today CConnectDimax keeps the last library result in plain members, `status_` and `lastResult_`. BridgeWrite and BridgeRead return only ok or failed. The base class then calls OnlyTheSlaveRefused, which reads `lastResult_` to decide whether only the slave refused its address. With the lock released during an attempt, another thread's transfer can overwrite `lastResult_` between the failed call and that check. The check reads the wrong transfer, and the unsynchronised writes race. I classify the result where it is produced: the write and read paths map U2C_SLAVE_OPENING_FOR_WRITE_FAILED, U2C_SLAVE_OPENING_FOR_READ_FAILED and U2C_NO_ACK to a not-acknowledged BridgeResult and everything else to failed. That lets the OnlyTheSlaveRefused override go. I don't keep the hook and take the lock around it, because that would serialise exactly the calls meant to run unlocked.

The two members stay, since reads leave `status_` as it was and other code may still look at them. Both become std::atomic, and I still need to check that <atomic> reaches this header. The base-class virtual goes away, so every adapter has to follow. Telos maps its busy and no-slave codes. Terovan cannot tell a refusal from a lost board and has to ask the board. Tests should cover two cases: a refused address comes back as not-acknowledged and a dead board as failed, and a transfer from a thread other than the first opener still succeeds.